Test programs sometimes fail to start their offscreen screen because the shared configuration file for a given device pixel ratio is briefly missing when Qt goes to read it. Several test binaries run side by side, and each one replaces that same shared file. One of them can look for it at exactly the wrong moment. The screen setup has to be reliable when tests run in parallel, so that no run flakes. Temporary files should also not pile up in the temp directory once a test program ends.

At present each test program builds a config path in the temp directory that depends only on the DPR value, such as vte-offscreen-screen-dpr1.json. It writes the JSON to a copy suffixed with its own PID and then calls std::rename to move that copy over the shared name. QT_QPA_PLATFORM then points at the shared name. The comment says the rename is atomic, so no reader sees a half-written file. Even so, one program has been seen to find the file missing for a moment. So leaning on a single shared name among concurrent processes is the weak spot. The exact way the file vanishes probably depends on the platform and filesystem, and I won't try to chase that.

I want to drop the sharing altogether. I keep the PID-suffixed file itself as the config and point QT_QPA_PLATFORM's configfile at it directly. The rename goes away. No other process ever touches that name, so the race can't happen. Nobody ever replaces the file either, so I no longer need to avoid half-written files. I could make the rename more robust or add locking instead, but both only patch the sharing, and nothing needs the sharing. The cost is one file per run, so I have to remove it at exit. I remember the path in OwnConfig and clear it when the write fails and we fall back to plain offscreen. It also stays empty when the environment already sets QT_QPA_PLATFORM. In both cases we then delete nothing.

To clean up safely, I put QApplication in an inner scope. RUN_ALL_TESTS returns into Result, the application is destroyed, and only then do I remove the file. That way nothing in Qt still depends on it. A process that crashes will leave its file behind, and I accept that. To check it, I would run several test binaries at once with the same VTE_TEST_SCREEN_DPR and confirm that none fails to start. I would also confirm that no vte-offscreen-screen-dpr*.json.* file remains after a normal exit.